When a texture atlas cannot grow because memory runs out, it currently throws away all its quads and drops to capacity 0. The sprite manager that owns it still believes its children sit at their old atlas indices, so the two fall out of step and later drawing or updates go wrong. A failed resize should instead leave the atlas exactly as it was, with the same quads and the same capacity. The manager can then refuse the child that did not fit and stay consistent. Growing should work normally again once memory is available. This path should also be testable.

Today `resizeCapacity` resizes `quads_` and `indices_` in place. If `std::bad_alloc` escapes either call, it logs "TextureAtlas: not enough memory", swaps both buffers out for empty vectors, sets `capacity_` and `totalQuads_` to 0, and returns false. Emptying everything was probably the easy way to avoid a half-done state, where `quads_` has grown but `indices_` has not. The cost lands on the owner. The atlas sprite manager keeps per-child atlas indices, and after a failure the quads behind them are gone.

I want a strong guarantee instead: false means nothing changed. I'll build two local vectors of the new size inside the try block, so an allocation failure only touches locals. After both succeed, I cut `totalQuads_` to `n`, copy the first `totalQuads_` quads across with `std::copy_n`, swap both into place, set `capacity_`, and call `initIndices()` to fill the new index buffer. Cutting `totalQuads_` before the copy keeps it in range when `n` shrinks the atlas, and `n == 0` copies nothing.

Slots past `totalQuads_` are not carried over; they come out zero-filled. That matches the header's "new slots zero-filled" and should not matter, since those slots are not in use. The price is that the old and new buffers exist at the same moment, so peak memory during a grow is higher. I accept that for a consistent atlas. The too-large check stays first and still changes nothing.

To test the memory path without exhausting real memory, I'll add a static `failAllocationsForTesting`. It sets a file-level flag that makes both `allocate` and `resizeCapacity` throw `std::bad_alloc` before touching any buffer. The header comment on `resizeCapacity` needs rewording. The comment in `drawNumberOfQuads` should now just say an atlas of capacity 0 has no buffers, since a failed resize no longer empties one.

The test I want builds a manager with capacity 2, adds two sprites, switches failures on, and adds a third. The manager's assertion about `resizeAtlas` should fire. Then I check the log message, that capacity is still 2, that the index rule holds, that the manager is in step, and that the extra sprite has no parent and `kAtlasIndexNone`. With failures off again, the same add should grow the atlas to 4 and stay in step. The test must switch the flag off before it ends, or it will leak into other tests.